The dose-cell counting and setupModel each carry their own copy of the rule that drops individuals who are short of covariates or have a missing one. If one copy drifts from the other, the counts no longer describe the individuals the fit uses. Both places should share one definition of that rule.

Today countDoseCells skips an individual when their covariates vector is shorter than covariateCount or holds missingValue. setupModel applies the same two conditions in its own loop, and its comment explains the length check: a short row would be read past its end. The doseCells comment promises "the same individuals as setupModel uses". That promise rests only on two hand-kept copies staying identical. A change to one, such as a new exclusion reason, would quietly break the counts.

I'll put the rule in one small inline predicate beside logisticModel and call it from both loops. The predicate takes the individual and the count and checks the length first, then scans every value for missingValue, as both loops do now. I prefer this to having countDoseCells call into setupModel, because the dose counts don't need a design matrix. setupModel still needs its covariates reference afterwards to fill rows, so that stays. Behaviour should be unchanged. A test should cover a short row, a row with one missing value, and a complete row. It should check that the dose cells and the rows setupModel builds include the same individuals.